REG cuts its template list short. Once the quoted file names pass 1,023 characters, the list sent to the IDE stops mid-name, so templates are silently lost or mangled. When the IDE refuses the templates, or cannot be reached, an unattended run sets only a failure exit code and gives no reason. Every existing template should reach the IDE whole, in a single command. Each failure should leave a short note in the run's log that says which of the two went wrong.

Right now RegisterTemplates builds the list by passing each append through Cut with kTemplateListMax, which is 1023. That limit comes from a 1024-byte buffer the code no longer needs. Past it, the chain handed to RegisterTemplateChain is clipped wherever the limit falls. The last token is also cut to three characters before the version check. SendTemplates folds both failures, a failed Connect and a non-OK reply, into one bare svc.Fail(), so the log cannot tell an IDE that refused from an IDE that never answered. I'll drop the cuts and append to the list directly. Each failure branch gets its own svc.Quiet(Outcome::Error, …) message. The user still sees no box, and the exit code stays the failure code.

The existing REG test sends only 7 names, which stays well under the limit. It also checks just the length of the command, so it would miss bad quoting or ordering. I'll raise it to 30 names, enough to pass 1,023 characters. It should compare the single execute exactly against "[RegisterTemplateChain(" + list + ",0)]", with every name quoted and separated by one space. The test must still require the Please Wait view's event to run past 255 characters. In the refuse-or-unreachable test I'll pin dialogs.notes to the exact text for each case: "The IDE did not accept the templates." when the IDE is reachable, and "The IDE did not answer: the templates were not registered." when it is not. The dialogs.shown list should stay empty in both cases.